The live console can only get the cockpit panel as one whole composed picture, and it cannot tell which parts of the panel changed since it last sent one. Streaming the panel to viewers therefore means rebuilding and sending every pixel at each publish, even when only a gauge or two moved. The panel should be able to build any rectangle of its picture on its own, exactly matching that part of the full picture. It should also let a viewer that keeps what it sent see which areas have drawn a new picture since then, so it can send only the changes.

Today `Panel::compose` builds the picture in three passes. It copies the whole background through the `Surface` constructor, then copies every area's `shown` picture at its rectangle using the area's own width and height, then copies each MFD display at its position. All of it is whole-panel work. Nothing on a `PanelArea` records that its picture was replaced, so a caller cannot tell a freshly drawn area from one that has not changed.

I will give `Panel` a method that composes only the pixels in [left, right) × [top, bottom) into a panel-sized surface, and make `compose` call it over the full extent of a blank surface. Keeping one code path means a region cannot drift from the full picture. I also add a counter to `PanelArea`. It goes up once when `prepare` sets up the first picture, and again at the end of `redraw` after `shown` is updated. A viewer compares counts instead of comparing pixels. The alternative would be to diff `compose` output against the previous frame, but that needs the full compose work plus a scan of every pixel.

Clipping is where bugs would hide. I clamp the region to zero on the low side, and on the high side to both the background size and the target picture size. An empty region returns early. Each source is cut to the overlap of its placed rectangle and the region, so a display that sits partly outside still lands correctly. An area's picture covers only its rectangle, but the old code copied the rectangle's size even if `shown` was smaller. I clip to the smaller of the two so a short picture never reads past its own edge.

Tests should check several things. A full-extent region must match `compose`, and any sub-region must match the same crop of `compose` while pixels outside it stay untouched. Negative or oversized bounds must be clamped. An area whose picture is smaller or larger than its rectangle must be handled. The counter must read 1 after `prepare` and rise by one per `redraw`. The live console's tile mirror is the intended caller and probably needs a look to confirm it uses these counts.